Recorded action values are written out as Pascal source, but any single quote inside a value is copied as is. A text value such as "l'été", a list item like "it's", or a font name with an apostrophe ends the string literal early, and what follows is read as more code. Recorded values should always read back as the same value, whatever characters they contain.

Today three places build Pascal string literals by gluing a single quote on each side of the raw text. These are quotedItems for string lists, TValueTraits<QString>::Record for plain text, and TValueTraits<TFontValue>::Record for the font name. The QString record even carries a comment admitting that quotes inside the value are not doubled. Pascal escapes a quote inside a literal by doubling it, so a value like l'été currently comes out as 'l'été'. That closes the literal after the l, and the rest gets parsed as statements.

Rather than patch each site separately, I'll add one small helper that takes the text, doubles every single quote, and wraps the result in quotes. All three sites will call it, and the font record's format string will take the already-quoted name instead of wrapping %2 in quotes itself. I copy the text before calling replace, because replace changes the string in place and the argument is a const reference. Non-ASCII text passes through untouched, and an empty string still becomes ''. The tests should pin down the doubling in a single text value ('l''été 日本') and in one list item among others ('it''s'). It would also help to cover a font name containing a quote, since that path changes too.